polarctl can only exchange polars in the grid, lines, json and rating-csv formats, so users of Signal K, chart plotters, target tables or hrosailing can't move polars between those tools and a POLAR.PPD. The task is to support those formats too. Signal K and hrosailing files hold several sail plans, so export and import should handle every sail plan in one file rather than demanding a single --sail-plan.

Today export requires --sail-plan for every format, and the usage error just says "--sail-plan is required". Shell completion for --complete-formats lists only grid, lines, json and rating-csv. Once the format table gains signalk, plotter-csv, targets and hrosailing, the completion output, the format lists in the usage messages and the help text all follow from it. Under the new rule, a missing --sail-plan is an error only for formats that hold one plan. The message should say why. For grid it becomes "a grid file holds one sail plan; export needs --sail-plan".

In this command-line test I update the expected completion list to the eight formats in table order. I also replace the old usage-error case: the bare export to "-" with no format is no longer the right probe, so I pass --format grid explicitly and expect the new wording. The case where --sail-plan is given with no value keeps naming "--sail-plan". The round trip of every plan through signalk and hrosailing belongs in the exchange tests, and the import help text will mention that those files carry every plan.